There is no test for what happens while the front end shows text in the real "less" on an administrator's terminal. Two cases need to be pinned down for both kinds of paged text, the version text and the release notes. First, a Ctrl-C typed in the pager must belong to the pager. The run goes on as after 'q', and the shell gets its terminal back intact. Second, a SIGTERM sent while the pager is up must stop the pager, give the terminal's modes back, and end the run through its normal end before the front end dies by the signal.

The interactive-terminal tests already drive the real "less", the questions typed at the keyboard, the progress dots and Ctrl-C during plug-in execution. None of them covers the moment the pager itself owns the terminal. That is the awkward spot. A Ctrl-C goes to the whole foreground process group, so the front end receives it alongside less. If the front end reacted to it, the administrator would lose the run over a key that only meant "stop paging". The shell could also be handed a terminal with raw modes or with the wrong foreground group.

For Ctrl-C I want the front end running as the foreground job of a shell, so I use vk_pty_driver with --shell-line. The sequence is: wait for less's prompt ("Page notes with 'less', press 'q' to continue QBX exec"), send \x03, and wait for the same prompt again, since less repaints it after the interrupt. Then I send 'q'. After that the driver waits for "vk-shell$ " and types "echo hello\r". The driver's report "job ended: exit 0; foreground at its end: job; modes: same; group: gone" shows that the job ended normally with the terminal modes unchanged. "shell read: echo hello" shows that the next line reached the shell whole, with nothing swallowed by leftover modes. expect_complete_end(r, 0) checks the rest of a clean finish.

There are two paged texts: the version text under -v, and the release notes with no arguments. The release-notes path asks "Continue? Y/N" once the pager quits, so that row also answers "n\r"; the version row has no follow-up. Writing two copies of each test would drift apart, so I parameterize over a small row type. Each row holds a name, the package arguments and an optional answer. The name is used as the test-name suffix and in PrintTo so failures stay readable.

For SIGTERM the timing is the hard part. A watcher placed with sandbox.pre loops until pgrep finds a "less" whose parent is the pid in the lock file, then runs kill_front_end("-TERM"). A missing or empty lock file is silenced and just keeps the loop going. The loop spins without sleeping, which is tolerable inside a short-lived sandbox.

The driver runs the job itself, so I assert on its status line instead of the exit code. I pass "[vk-pty] job ended: signal 15;" to expect_ended_through_its_end, which then checks stdout for that line in place of 128+signal. The helper also checks the support log for "stopped by signal 15" and "Exit Code = 1 (Failure)", the package log's finish line, the tmp entries, and that the lock file is gone. On top of that I check the support-log line "The pager is stopped: the run is ending by signal 15".

The file needs <signal.h> for SIGTERM. It also relies on kill_front_end and expect_ended_through_its_end from the shared silent-package helpers. I still need to check that kPackageName and kSupportLog are reachable from this file's namespace and not only from the other test file. The front end's own handling, meaning letting less own Ctrl-C, stopping the pager on a terminating signal and logging that line, probably needs work in the front end too, and I will check it against these expectations.